The main window's header exposes a long row of public slots named after designer components, such as N6Click, N39Click, Label1Click, DrawEngineTimer, ShowInfoTimer, and a Cyrillic-named УдалитьClick that has to be hidden from moc. The core command functions carry the same opaque names, and some of them pick their behaviour from a tag. Reading the menu code or the header tells nothing about what each item does. The menu items should read as their commands (new, open, zoom in, and so on), and the window should keep public only what other code needs.

Today each menu action is wired through addItem with a pointer to a TForm1 member, so every menu handler has to be an NnnClick forwarder in the window class. Most of these only call one core function that has the same kind of name, and that core function sometimes switches on a tag: N34Click zooms out for tag 2 and in for any other tag, and N39Click stores the tag as the connection style. The Удалить handler also needs a Q_MOC_RUN guard because of its name. The cause is that the window copies the designer's one-handler-per-component layout.

I am changing addItem to take a std::function<void()> and connect the action to it directly. buildMenu can then pass small lambdas that call the core functions, so most forwarders go away. Core functions get names that say what they do: newDocument, openDocument, saveDocument, saveDocumentAs, zoomIn/zoomOut, setConnectionStyle, layoutWindow, mayCloseDocument, mouseWheelUp/Down. I keep a few private members (renameSelected, editConnections, showSelectedProperties, chooseConnectionStyle, openHomePage) for commands that need more than one core call. The draw timer slot becomes a public tick(), and the info timer slot becomes a private showBalloon. The constructor connects the timers to these new slots. I keep each action's objectName, its shortcut and its data tag, so lookups by name and the style checks still work.

Some cases need care. An empty std::function has to skip the connect, the same way a null handler pointer did. The lambdas capture State by reference and the window by this, so they must not outlive the window. Callers and comments that refer to FormResize or FormCloseQuery need updating; the applyLayout comment is one of them. Tests should check that each menu action runs its core command, that zoomIn and zoomOut each step the scale one way, and that setConnectionStyle stores the style it is given.